The settings writer does too much at the moment. It writes the registry values, then removes the update record, marks the update done and closes the window or shows the final text through the front end. Those are separate jobs. It should only write the settings and say whether the registry refused a value. The caller can then decide how the update ends and what the user sees, without UI or record handling buried in the writer.

Right now WriteUpdateSettings takes the FrontEnd and a resuming flag. When a write fails, it shows the error, removes the record if resuming, and closes the main window. When the writes succeed, it removes the record, sets UpdateDone, and then either shows kFinished on a legacy OS or closes the window. So the writer knows about presentation and about the record's lifecycle. The installer is moving to an InstallRelease that returns an InstallResult carrying a kSettingsRefused outcome, with the registry's message as the reason, and that needs this function to stay quiet. I'll have it return the exception's message, or an empty AnsiString when every value was written, and drop the front_end include.

The order of values stays as it is. The accepted serial is still written last, and only when PackageSigned holds, so a partial write still leaves the record meaningful. Record removal, UpdateDone and the legacy-OS ending have to move to the installer. I still need to check whether anything else calls the old signature. Tests should pin two things: an empty return on success, and the message returned unchanged when a write throws, with no record removed by this function.